A local HTML file that carries an XHTML doctype is already read as HTML when it is opened directly. The same file inside a frame or iframe of a local page is not. The system takes it for XHTML, so the frame parses it as XML. It then either lacks HTML elements entirely or shows a parse error, and the page's screenshot comes out wrong. I want such a framed file to render as HTML, as it does on its own, with its relative links such as stylesheets still resolving beside the file itself.

Today `openAddress` handles only the top-level page. It asks `htmlFileTakenForXml` whether a local address is an HTML file the system labels as XHTML, and if so it loads the bytes as HTML. Nothing looks at subframes. A frame's document arrives with mime type application/xhtml+xml, and WebKit parses it as XML with no chance for us to intervene. The fix needs a hook per frame load, and `decide-policy` with a response decision is the one place where we see a subframe's response before it commits.

I can't swap the content of a response from that signal. What I can do is hold the decision, find the frame in the page, and fill it myself. So for a non-main-frame response whose mime type is exactly application/xhtml+xml, I reuse `htmlFileTakenForXml` to get the bytes. I make them valid UTF-8 and send a script in the engine world. The script walks iframes and frames recursively, including frames of frames. It picks the one whose `src` equals the address and whose document is still about:blank, then writes the text into it with `open`/`write`/`close`, which parses it as HTML. If the script reports that it wrote, I ignore the decision so the XHTML load stops. Otherwise I use it, so a frame the script can't find loads as it came. The decision is kept alive with a ref in a shared_ptr until the reply arrives.

A document written this way takes about:blank-ish addressing, so relative links would break. I insert a base element carrying the file's own address, with & and " escaped. It goes after any leading whitespace, comments, processing instructions and the doctype, because a base element before the doctype would push the document into quirks mode and change layout. If there is no doctype, it goes at the very start. Some edge cases remain. Cross-origin frames give no `contentDocument`, so those are skipped. A frame whose `src` differs textually from the response URI, for example after a redirect, won't match and falls back to the normal load. Two frames asking for the same address fill only the first match still blank.

The new `readFramesAsHtml` needs declaring in the header beside `openAddress`, and it needs connecting wherever views are created, probably in `newWebView` for every role. The file now includes `<memory>` and the scripting header for `sendFunction` and `ScriptArgs`.

The test should frame such a file from a subdirectory of a local page. It should check that the bands paint at the right size and that a stylesheet linked relatively from inside the framed file applies, which proves the base address resolves next to the frame's file and not the parent's. The test helper has to create the parent directories when writing files.